The network-check window fills its progress pie from the global tick count. That count is process-wide and gets switched to virtual time for headless runs. The window should follow whatever clock the caller hands it, so that real and virtual time no longer depend on a hidden global switch.

Right now NetworkEnabler's implementation reads platform::tickCount() both when startProbe records startTick and when drawStep works out the pie's progress against timeLimit. Which time that returns depends on a global mode: playShow calls platform::useVirtualClock() for headless runs. Everyone else shares that state too: the frame timer calls advanceVirtualClock, and the studio stage assumes the virtual clock is on. I'd rather pass a ShowClock explicitly, the way DemoDriver and the main loop are going to receive one.

So the constructor takes a const ShowClock reference as its first argument, and the implementation keeps that reference. It is a reference, not a copy, because on virtual time the caller advances the clock and the enabler must see the change. That means the header has to say the clock must outlive the enabler. Callers need updating: runNetworkCheck, the standalone window tool (which can use a real clock while its own deadline uses realTickCount), and the headless-probe test. The test should pin down that construction with a real clock still finishes for a live URL, a dead URL, and an empty URL. With an empty URL, startProbe still finishes at once.